The headless backend cannot check a recorded replay on its own. Today a test has to drive the program by hand to see whether a game plays back the way it was recorded. We want the headless backend to play a replay back as fast as the program runs, with no display, and report whether it ended the way the replay says: same status line, same picture, same tick count. If playback stops early, it should say why.

Separately, PNG writing is only useful to people looking at images, not to the backend. It should live with the test support code and not in the headless interface.

The headless header currently exposes image capture (ClientImage, ComposedImage), a pixel Hash, message-box records and present counts. It also declares SavePng, which pulls libpng into the backend even though only tests and a screenshot tool call it. I am moving SavePng into the support namespace next to LoadPng and updating its callers: the menu test, the whole-game regression guard, SaveScreenshot and the X11 shot/compare tool. That keeps the backend free of image-file output.

Next I am adding a VerifyReplay entry point to the headless namespace. It takes a ProgramEntry and a replay::Replay, and it needs replay.h and watch.h included here. It installs the backend anew, plays the record back and returns a Verified result. The result holds the main window's final title, the zplat::PictureHash of the picture, the game's ticks counted from its New game, an error string for when playback stops early, and a matches flag. I report the three observed values rather than only a boolean so a failing check can show where the replay and the playback diverged. Tests should pin down that a freshly recorded game verifies as matching, and that a tampered or truncated record gives matches false or a non-empty error.